Address normalization in the link collector does not always finish the job. Stripping a "/./" step can leave a default port at the end of the authority, which the single pass never revisits, so normalizing an already normalized address can change it again. The same page can then be recorded under two spellings. Normalization also runs once per link, and on a large page with hundreds of thousands of links its cost adds up. I want the result to be stable under repeated normalization and the common case to be cheap.

NormalizeUrl today is one composition: WithoutDefaultPort first, then WithoutDotDotSteps, then WithoutDotSteps. The port pass runs before the dot passes, so whatever the dot passes expose is never looked at again. A "/./" step sitting right after a port is the case I have in mind. Once the dot pass removes it, a default port can end up ending the authority, and nothing strips it. The output is therefore not a fixed point of NormalizeUrl. Any code that compares or counts normalized addresses can see one page as two.

I could try to reorder the passes, or teach WithoutDefaultPort about dot steps. Both tie the passes to each other's details, and another interaction could still slip through. Running the whole pass repeatedly until the output stops changing is simpler, and correct however the passes interact. It ends because every pass that changes anything shortens the address, so the loop is bounded by the length. The second run usually returns the same bytes, and one comparison then ends the loop. To pay for that extra run, and for the per-link cost on big pages, a single pass first checks for "/.". Without it no dot step can exist, so only the port pass is needed. I believe the byte-wise dot passes are the expensive part, and I'd like that confirmed against the big-page benchmark.

Separately, ResolvingHost leaves the anonymous namespace so callers outside this file can use it. It probably needs a declaration in the collector's header, which I still have to add and check. Tests should pin down the port-behind-a-dot-step case and that NormalizeUrl of its own output is unchanged. They should also check that addresses without "/." still lose a default port, and that "/../" handling is unchanged.